The scheduler dialog ignores the program's tooltip setting: its hints show no matter how the user has set them. It should honour that option the way the other settings dialogs are being brought to. It should also edit parameters through the same shared load/exec/save flow those dialogs use, so they all behave the same.

Today TSchedulerDlg::LoadFrom reads the file kind and the schedule entries but never looks at params.Programm.Tooltips, so the scheduler's hints stay as they are. TSchedulerDlg::Open spells out the load, exec, and save-on-accept sequence by hand, the same boilerplate TMoreDlg and TOverviewDlg carried. Those dialogs are being moved to ApplyHintOption from Hints.h in LoadFrom and to EditInDialog from EditDialog.h in Open. I'll do the same here rather than keep a private copy of the sequence. If the dialogs drift apart, a later change to the shared flow would miss this one.

Putting ApplyHintOption at the start of LoadFrom means every caller of LoadFrom gets the option applied, not only Open. Open has to keep returning false on cancel and write back only on accept. I need to check that EditInDialog does exactly that. A test should pin down that hints go away when Tooltips is off, and that cancelling leaves params untouched.